When the add-in stops its HTTP service, it throws away anything the server could not release cleanly, such as operations still pending in the platform's HTTP layer. That happens on start, on stop and when Excel closes. Whatever stopping had to leave behind should reach the add-in's log, so a stop that did not finish cleanly can be diagnosed.

Today `service::stop_http_service()` returns a `std::string`. It takes the server out of its slot and returns what the server's own `Stop()` reports, or an empty string when there was no server. The service header now returns a string from `stop_http_service`. It is empty when everything was released; otherwise it describes what was left to the platform's HTTP layer. The add-in has three callers: `http_start_text`, which stops any running server before starting a new one, `http_stop_text`, and `stop_http_service_at_close`. All three ignore that value.

I'll add a small helper in an anonymous namespace in this file. It calls `service::stop_http_service()` and passes a non-empty result to `xll::LogLine`. All three callers will use it, so none can forget the log. I'm logging instead of putting the text in the cell result, so the strings users see, "HTTP server stopped" and the running-on-port message, stay the same. An empty result logs nothing. Exceptions still go to the existing catch blocks. A test should check that a clean stop writes no log line and a stalled stop writes one.